The diagnosis panel today shows one participant's errors on a page and nothing else. To see where two participants differ, a user has to switch the "Results of" participant back and forth and compare the error views by eye. What is wanted is a way to pick a second participant, through a "Compare with..." button, and see on the same page, level, threshold and pixels which ground-truth regions one participant matches one to one and the other does not. Each side needs its own colour and count, and the comparison should end when the page, level or shown participant changes.

Right now the panel holds one participant's reading: a PageDiagnosis, the two label maps, the error view and the per-status counts. A single worker job fills these in, and a newer job cancels the one before it. Nothing records a second participant. Comparing needs that participant's own diagnosis of the same page. It has to be read through the same settings, so I am factoring a readPage helper out of Job::run. The two diagnoses then have to be reduced to the ground-truth labels that one matches one to one and the other does not. That reduction goes into imaging as matchDifference and paintComparisonView, so the panel only stores the results.

I could run the comparison as a separate worker, but I would rather extend the existing Job and Outcome. Adding an errors flag, the other Subject and the other's previous reading keeps the rule of one job at a time that is shown whole or not at all. A threshold change then recomputes both sides together. So the panel gets other_, otherRead_ and otherFrom_ for caching the other's reading. It gets shownA_ and shownB_ for the diagnoses at the threshold on screen. It also gets difference_, comparisonProblem_ and comparisonView_. difference() returns null while the job is still running and when the comparison fails, and comparisonProblem says why. The other participant can lack maps, or its page can have failed to read. whyNot covers both cases, falling back to missingMaps. dropComparison has to run when the page, the level or the shown participant changes. Hovering needs its own path so the cursor label can say which side owns a region. A comparison label shows the two counts only while comparing.

In the main window, the button takes over the room of the hidden "New Dat Files" group. Its menu lists every participant except the current one and is enabled only when there are at least two. Tests should pin down that matchDifference gives ascending labels and gives empty lists when both sides are the same. They should also check that changing the page ends the comparison, and that a cancelled job never shows half a comparison.